The PNG code tests and switches on the IHDR colour type with bare numbers: 0, 2, 3, 4 and 6. These appear in the row fetch and copy routines, the row-size calculation, the bitmap setup and the tests. A reader has to remember which number is gray, palette, RGB, gray+alpha or RGBA, and a wrong digit looks like every other digit. I want every colour-type test to use a named value, so the code reads as the format does. Behaviour must stay exactly as it is.

In this file, FetchRow switches on Header.ColorType with cases 0 and 3, then 2 and 6, then 4. TChunkIDAT::SaveChunk also works out bits per pixel with a chained ternary on the bare values 2, 4 and 6. The same literals are spread through CopyRow, MarkKeyedPixels, RowBytesFor, TChunkIHDR::BitmapBits, AllocateImage and the test helpers. So I am replacing them with named constants in one sweep: kPNGGray, kPNGRGB, kPNGPalette, kPNGGrayAlpha and kPNGRGBA. The test code reaches them through the vr namespace. A partial change would leave two vocabularies side by side, which is worse than either one alone.

The values must stay 0, 2, 3, 4 and 6, because they are compared against the byte read from IHDR. Case labels also need compile-time constants, so plain integral constants are the right form. A scoped enum would force casts at every comparison with the raw uint8_t field. In SaveChunk I am splitting the ternary into a separate samples count (3, 2, 4, otherwise 1) and then multiplying by depth. That keeps the same mapping but is easier to line up against RowBytesFor. The fallback of 1 sample still covers both gray and palette. In FetchRow the channels choice becomes a comparison with kPNGRGB, and RGBA still gets 4.

No output should change, so the existing round-trip tests carry the weight. MakePng builds a PLTE only for the palette type. CompareDecoded checks every colour type at its depths, including the ×5 widening for 2-bit gray and the alpha plane for RGBA and gray+alpha. If any constant had the wrong value, those comparisons would fail. I still need to confirm that every file including these headers sees the constants, and that no stray literal colour-type comparison is left anywhere else in the project.